The report cycle's state is a bare signed char whose values 0 to 4 are spread as magic numbers through the timer, the step runner and the tests. The rule that ends or abandons a cycle also depends on which step ran. The states should carry names that the code, the test assertions and test failure messages all use. There should be one rule for settling a cycle after any run of its steps. One case also needs pinning: an export pressed between the timer's steps whose create step makes a file but whose fill step cannot start.

Today OnTimer walks m_reportState through 1 to 4 with a series of if blocks. The order of those blocks matters. A state of 2 is cleared to 0 before the create step runs, and a create that finishes leaves 3, which the last block turns into 4 in the same tick. RunReportStep settles the cycle in a destructor so that an automation error passing through still settles it. That destructor's condition changes with the step: for Create it abandons when the state is not 3, and for Fill or Both it abandons when the state is 0. The meaning of 3 lives inside CreateReportFile, and I need to check exactly where that function sets it. None of this is readable without knowing what each number means.

I want an enum class, ReportState, with underlying type signed char. Its values are Idle, Due, CreateDue, Created and FillDue, pinned to 0 to 4 so the numbers stay as they were. OnTimer becomes a switch. Idle only moves the bar. Due becomes CreateDue. CreateDue clears to Idle, runs Create, and turns a resulting Created into FillDue within the same tick, as now. Created becomes FillDue, and FillDue clears to Idle and runs Fill.

I don't want CreateReportFile touching the state itself. It will return true when it made the file, and RunReportStep will set Created from that result, for Create and Both alike.

With that in place, settling no longer needs to know the step. If the report was saved, the cycle ends at 100. Otherwise it is abandoned only when the state is Idle. The timer clears the state before a step, so a timer step that made no file leaves Idle and is abandoned. A made file leaves Created, with its fill still due. An export pressed while the timer's cycle is in CreateDue or FillDue and that makes no file leaves that state alone, so the timer goes on. I'll put this rule in one SettleReportCycle method, and the destructor will just call it.

The tricky case is an export pressed at FillDue whose create step makes a file but whose fill step cannot create Excel. The user sees the "无法创建Excel应用!" box. The state must end as Created, not Idle, so nothing is abandoned, UPLOAD DATA stays disabled and nothing is opened. Then the next tick moves it to FillDue with the bar at 95, and the tick after fills the file, ends at 100, stops the timer, re-enables upload and opens exactly that file, with no second box. I'll write a test for this. It registers an Excel class object that fails only on its second creation, which is the export's fill. It then checks the cells at (3,2) and (13,1) of the filled book.

Everything else that compares m_reportState to integers has to switch to the enum. That covers the report tests, the timer-road vector of states (85/90/100 against CreateDue, FillDue, Idle), and the meter-road tests that check Idle and wait for Due. gtest would print an enum class as a raw number or bytes, so the test support header should get a PrintTo that names each state, with a fallback for values outside 0 to 4. The header comments also need updating: the state names replace 0, and the report section's paths should read console/ rather than report/.